Blowing snow decodes wrongly. BLSN comes out as "高い雪" (high snow) and DRSN as "low snow", but snow lifted by the wind is a phenomenon of its own: 高い地ふぶき and 低い地ふぶき. Other DR/BL pairs such as BLDU should keep reading as they do now. Present-weather detection is also too loose. Any group that starts with a sign or with a code is taken as weather, so DSNT or SAKURAJIMA get misread. Only groups made wholly of weather codes should count.

Right now `NextWord` reads the front of the remaining text in fixed steps. It tries a one-character word, then a two-letter code. So BLSN becomes BL followed by SN, giving "high" plus "snow". The fix I want is a small table of the two four-letter compounds, checked before the two-letter fallback. It should also be checked before any two-letter lookup of DR or BL. This is not a general four-letter table. Only the snow compounds have their own word, so BLDU still comes out as "高い塵". The lookup needs a cheap guard: at least four characters left, and the first one D or B. That keeps it from slicing past the end. Once matched, `length` advances by four.

On detection, `TestPresentWeather` accepts a group that starts with - or +, or whose first two letters form a code. DSNT passes because DS is a code. I'll add `IsWeatherGroup` next to `IsWeatherCode`. It strips one leading sign, requires a non-empty remainder whose length is a multiple of the code length, and checks every pair against `IsWeatherCode`. Because DRSN is DR plus SN, blowing snow still qualifies. "-", "+", "-+RA", "RA-SN", "BLU" and "//" are rejected. I need to confirm `IsWeatherCode` is declared before use, probably in the header.

Tests should cover the new words with and without an intensity sign, SNBLSN, and BLDU staying as it is. They should also list both accepted and rejected groups, so the stricter detection is fixed in place.